Fetching the client files of a list goes wrong in a few ways. A file name is glued onto the base URL exactly as it appears in the list, so names with spaces, reserved characters or non-ASCII text produce a URL the server does not understand. When a transfer error fails an entry, the log gives only libcurl's number, with no URL and no explanation. The "downloaded" message names a local path that can differ from the file actually written. Each client file should be requested at a correctly formed address, a failure should say clearly which URL failed and why, and the log should name the real local file.

In DownloadEntry the URL is currently built as baseUrl + name with the raw list name, while the local file is localBase + DownloadedName(name). A name with a space, a '#', a '%' or Chinese characters then reaches libcurl unescaped, and the request goes to the wrong path or fails outright. I want the name's path segments percent-encoded before they are appended. I am putting that encoding in its own shared header instead of inlining an escape call here, so it can also serve the lists and any other URL built from a relative name. It probably has to leave '/' between folders unencoded, or subfolder entries would break, and that is the first thing a test should pin down.

ReportTransfer has its own copy of the failure wording: a 404 logs "url所指文件路径错误或不存在" with the URL, another refusal logs the HTTP status and the URL, and anything else logs just "下载文件失败, errcode: %d". The single-file DownloadFile currently logs none of this, and neither path says whether the cause was a certificate, a refused connection or a bad host. I am moving all of that wording into one shared LogFailedTransfer that also prints libcurl's error text. ReportTransfer keeps its early return for StoppedEarly, or OK while still Writing, and hands everything else to that helper. Its local kNotFound constant then has no use here. The 404 and status wording have to stay recognisable, because people search the log for it.

The transfer limits now distinguish small files, which must arrive whole within a set time, from large ones, which are only held above a minimum speed. Client files can be big, so this batch transfer asks for the large-file limits. A whole-time cap would kill a slow but honest download of a large archive.

Finally, the success message in DownloadFiles formats localBase + entry.GetFileName(), but the file written is localBase + DownloadedName(name). I will log the latter so the log names the file that actually exists.

Tests should check that an entry whose name has spaces or non-ASCII characters is fetched from a test server at the encoded path and saved locally. A missing file should log the 404 text with the encoded URL, and a dead host should log libcurl's code together with its words. A trickling server should be aborted once VEXA_TEST_TRANSFER_SECONDS shortens the spans.